The selected-record listings (links, metas, scripts, forms, images) print with whatever QueryFilter the program holds when they run. That filter may have been rewritten by some other view since. A listing should print with the filter of the window that asked for it.

Today a WebReport whose def takes Takes::QueryFilter copies the global QueryFilter in takeGlobals when the run starts. That global is shared, and any browse or view can overwrite it. So a listing opened from one window can print with a query another window left behind. The filter that matters belongs to the asking window. I want the report to be handed that filter, held in an optional member, and to fall back to QueryFilter only when nobody supplies one. An optional, not a plain string, keeps "no caller said anything" apart from "caller has an empty filter". An empty filter must mean print everything, not use the global. I'm renaming the enum value to CallerFilter so the defs say what they mean. The listing defs in the table that took QueryFilter all switch over to it.

The window side also has to change. ReportRun probably needs to look at its caller, cast it to a BrowseProcedure, and pass that browse's view filterText. If the caller is not a browse, it passes an empty string. The report must only read QueryFilter, never write it. A test should set QueryFilter to a query and run listlinks2 with an empty caller filter, checking that all links print. It should then run with the query as the caller filter, checking only the match prints. Finally, with the global cleared, listlinks should still honour the caller's query, and QueryFilter should be left unchanged.